Reading a settings file through the environment's whole-file read always opens the file and reads every byte again, even when the caller still holds the same file from an earlier read and nothing about it has changed. Callers that re-read the same file repeatedly pay for a full read each time. When the passed-in file already holds that file as read before, and it is still the same file with the same size, last-write time and change time, its bytes should be kept and not read again. Any change to the file, or to where its links lead, must still cause a fresh read.

Today PosixEnv::ReadWholeFile first clears file->bytes and file->info. It then calls ResolveLinks to find the final target, opens that target with O_NONBLOCK, fstats it and reads it. ResolveLinks already runs lstat on every hop. On the last hop it holds the stat of the entry it stops at, but it throws that stat away. So the information needed to decide "unchanged" is computed and lost, and the read always happens.

I'll have ResolveLinks hand back that final stat through a new struct stat* parameter. A missing target gets st_nlink set to 0 as the "none there" mark, since a file reachable by lstat has at least one link. ReadWholeFile then resolves first, before touching anything in *file but its path. If the target exists, it builds a FileInfo from the stat with InfoFromStat and compares it with file->info. The bytes are kept only if the old kind was kFile, the resolved target string matches file->target, and id, size, mtime_ns and ctime_ns all match. In that case it returns Ok without opening anything. Otherwise it stores the new target, clears the bytes and info, and goes on as before. The later fstat reuses the same st variable.

The change time matters because mtime and size can be put back with utimes after an edit, while ctime moves on any data or attribute change and cannot be set by the user. That needs a ctime_ns field in FileInfo, which InfoFromStat must fill. Comparing the id catches a file replaced by rename. Comparing the target catches a link that now points elsewhere. I prefer the lstat that is already being done over opening and fstatting, because opening is the cost I want to skip. Hashing the content is no help, since it still needs a full read. A missing file, or a previous kMissing or non-regular result, never matches and always falls through to the open. The Env interface comment should say what counts as unchanged.

Tests should cover several cases. A second read of an untouched file must keep the bytes and not reopen the file, which an env that counts opens could show. An edit that keeps the size and restores the mtime must still be reread because ctime moved. Replacing the file by rename must be reread. Retargeting a link must be reread. A file that disappears must come back as kMissing.